The start-up tests for the app use a made-up manifest type of their own, with only an integer marker, in place of the real application manifest. Because of that they cannot link against the real manifest code, and nothing tests the program's actual entry point. Nothing checks that the manifest compiled into the binary is built and handed to the shell builder, or that it has the right product name, identifier and bundled front-end assets. I want the existing start-up tests to use the real manifest type, and I want a test that covers the real entry point end to end.

Today the test file declares its own `struct ApplicationManifest { int marker = 0; }` inside `pelliton`. The `run_app` tests fill it with `ApplicationManifest{7}` and check `built_with->marker`. That works only while nothing else in the test binary defines the real type. Once I want to call the program's entry point, `run_pelliton`, the real manifest has to be linked in. Two definitions of `pelliton::ApplicationManifest` would then clash, and keeping the fake one would quietly break the one-definition rule. So the stub has to go, and the tests have to include `manifest/application_manifest.hpp` and `app/program.hpp`.

Without the marker I need another cheap way to tell one manifest from another. The real type has `config.product_name`, so I'll add a small helper, `manifest_named`, that makes a default manifest with just that name set. The first `run_app` test then returns `manifest_named("seven")` and checks that `built_with->config.product_name` is `"seven"`. That keeps its meaning: the builder got exactly the manifest made on the manifest thread. The tests that only need some manifest use `manifest_named("")` instead of a default-constructed stub. Their assertions do not change.

Testing `run_pelliton` is awkward because it does not return on its own. It builds the manifest and then builds and runs the shell. A builder whose `build` stores the manifest and returns `Error{"stop here"}` makes start-up stop right after the hand-over. That path exits with 101 and prints "error while running Pelliton: stop here", which I can match exactly in an `EXPECT_EXIT`. I'll put `std::_Exit(0)` after the call so that a `run_pelliton` that comes back on its own fails the exit-code match. Start-up spawns the manifest thread, so the death test should use the "threadsafe" style and not fork a process that already has threads.

A death test runs in a child process, so anything the child's builder records never reaches the parent. To check what the compiled-in manifest holds, I'll build it again in the test process by calling `manifest_builder_thread_main` with `embedded_asset_bundle()` directly. Then I'll assert the product name is "Pelliton", the identifier is "com.orvanel.pelliton.desktop", `assets` is present, and it can find "/index.html". This runs on the test thread and not on the large-stack thread that the first test measures at 8 MiB or more. That is probably fine for the embedded bundle, but if building the manifest ever recurses deeply, this direct call is where it would show up.

A leftover `Builder builder;` after the death test is not used by the content check. I should either use it or drop it, so the test doesn't suggest something it doesn't check. Outside this file, the test target probably has to link the real manifest code and the embedded asset bundle now. That still needs a look in the build files. `FakeBuilder::build` has to be virtual for the override to work, and I should confirm it is.

What the tests should pin down is this. `run_app` passes the very manifest it built to the builder. A build failure ends the process with 101 and the exact message. The real entry point reaches the builder with the manifest compiled into the binary. That manifest has the expected product name, identifier and an index page among its assets.